The odd-length DCT in the MP3 decoder's synthesis path does a full N×N multiply-accumulate for every transform. It runs many times per granule, so this cost adds up on every frame decoded. I want that transform to do noticeably less arithmetic and use a smaller precomputed table. Its output must stay the same up to ordinary float rounding, because the decoded PCM should not change. The even-length case can stay as it is.

Today, for odd N, `Mp3Dct` builds an N×N cosine table where entry k,n is cos(pi (2n+1) k / 2N). `Transform` then takes a plain dot product of the input with each row. That ignores the symmetry of the cosine. The term for sample N−1−n equals (−1)^k times the term for sample n, because the angles add up to pi·k. So for even k I can add the mirrored pair first, and for odd k subtract it, then multiply once. The middle sample n = N/2 has angle pi·k/2. Its weight follows the pattern 1, 0, −1, 0 over k mod 4, so it needs no table entry. It just sets the accumulator's starting value. Even k uses ±fMiddle depending on bit 1 of k, and odd k starts at zero.

That roughly halves the multiplies. The table shrinks to N by kHalf, with kHalf = N/2 using integer division. I compute the sum and difference arrays once, before the k loop, and pick one per row from the parity of k. I size those arrays at kHalf+1 so they never have zero length when N is 1. In that case the table is empty and the output is just the middle sample. I considered a full fast-DCT factorisation, but it would be more code for a small odd N. This symmetry fold keeps the same table-driven structure.

The even-N path and the table builder's loop guard stay as they are. A test should compare `Transform` against the direct cosine sum for each odd N the decoder uses, probably including small values, within a float tolerance. Inputs should be asymmetric so both the sum and difference paths are exercised. It should also check the middle sample's sign in all four k mod 4 cases.